On a Windows disk, a folder marked hidden + system is neither listed nor entered, which keeps out System Volume Information and the recycle bin. If such a folder also carries the archive or read-only bit, it is listed and entered. But if it is compressed or not content-indexed, it is still skipped as though it were plain hidden + system. Windows counts those folders as ordinary, so the walk silently misses them and everything below them. They should be listed and entered like the archive and read-only cases.

Today `windowsAttributes` keeps only the read-only, hidden, system and archive bits of what the disk reports. The walk compares whole attribute values, so a folder whose only difference from the hidden + system case lies in some other bit loses that bit to the mask. It then looks exactly like a system folder and is skipped. That is why compressed (2070) and not content-indexed (8214) folders vanish, while archived (54) and read-only (23) ones come through.

I could add the compressed and not-indexed bits to the mask. But that repeats the same mistake for every other bit Windows may set, because the rule is that any extra bit makes the folder ordinary. So I keep every bit and drop only NTFS's marks of a folder's indexes, 0x30000000. The kernel's driver hands those marks out as they lie on the disk, while Windows reports them as the directory bit, so leaving them in would add bits Windows does not show. The error handling below stays as it is: a file system that answers ENOTSUP, ENODATA, ENOTTY or EINVAL is still not asked again. The class comment and the comment on `windowsAttributes` need to say "all the attribute bits" instead of naming four.

The test `windowsDiskKeepsItsAttributes` should add "compressed/inner/" and "not indexed/inner/", with the space kept in the name. It sets them to 0x00000816 and 0x00002016 through `system.ntfs_attrib_be`, and both folders and their inner folders must show up among the folder entries. The disk's root, System Volume Information and $RECYCLE.BIN keep 0x00000016. The file results must still hold only plain/kept.txt, which pins that the recycle bin stays out. The test still skips where no NTFS volume can be mounted.